The report view keeps loaded question groups as raw heap pointers. Each one has to be freed by hand: on receipt when no load is running, when a load is stopped, and in the destructor. That is easy to get wrong and does not match the other views, which now take records from the bank reader as plain values. The report view should hold and write its groups as values, with no manual freeing, and the report it produces should stay the same.

Today the report view's section load is a BankRequest<int, QuestionRecord>. Its part callback calls release() on each record and hands the raw MainQuestion pointer to receiveQuickQuestion. That function guards against null, deletes the group if m_loading is false, and otherwise enqueues it in a QQueue<MainQuestion *>. Because the queue owns what it holds, stopQuickLoad and the destructor both have to call qDeleteAll(m_groups). composeGroup walks the pointers to questions and options. The header gets by with a forward declaration of MainQuestion.

I want the request to deliver MainQuestion by value. receiveQuickQuestion takes the group by value and moves it into a QQueue<MainQuestion>, and it drops the group simply by returning when no load is running. The null check goes because a value can't be null. Both qDeleteAll calls go; clearing the queue is enough. composeGroup takes a const reference and iterates questions and options as values. I'll replace the forward declaration with an include of core/Records.h. I also need to check that the slice code that dequeues groups now takes them by value or moves them. Tests should pin down that the composed text, the numbering and m_questionCount are unchanged, and that a group arriving after stopQuickLoad is ignored.